Slurs and ties that arch above or below a staff can reach past the staff's extents and run into the neighbouring staff's band. The stacking makes room only for marks that sit beyond the lyric lines. The layout should also make room for slurs and ties that reach out, so every staff's arcs stay within its own band.

Today MakeRoomForMarksBeyondLyrics goes over each staff in use. It asks MeasureMarksBeyondLyrics how far that staff's marks reach above and below its lyric lines, and then restacks with that room beside the staff's extents. If every staff's room is zero and there was none before, it leaves the stacking alone. Arcs play no part in this measurement. A tall slur or tie can therefore cross into the next staff. I'll add a matching measurement in a new arc_reach header, MeasureArcsBeyondExtents, which gives each staff's upper and lower reach beyond its extents.

For the combined room I take the larger of the two reaches on each side rather than their sum. Both are measured out from the staff toward the same neighbour, and the larger one already clears the smaller. The method now covers more than lyrics, so I rename it MakeRoomForMarks. That means updating the header comment and the call in TScoreEdit::LayoutWindow. A test should cover a slur that rises above a staff with no lyrics. The stack should grow by exactly its reach, and a staff with no reaching arcs should keep its stacking as it is.